A download stopped while it waits for the bootloader's start signal doesn't stop. It keeps waiting until the handshake gives up, then reports a product that never answered. A stop request should end that wait at once, with no error message box. The status line should say what state the product is left in: still running its firmware if it was never woken, or sitting in its bootloader if it was.

Today ReachTarget sends the wake-up messages, opens the channel and runs DetectTarget. DetectTarget loops until it reads 0x0A or the handshake times out, and nothing in that loop looks at the download's stop flag. RunPass checks StopRequested only before reaching the target. So a stop that arrives during the wait is ignored, and the pass ends as a missing target. I'll give ReachTarget an optional pointer to the stop atomic. It defaults to null, so other callers are unaffected, and ConnectToTarget forwards it. ReachTarget passes it to the detector through SetStopRequest. DetectTarget then checks it on each turn of its wait loop and returns false without a message.

In RunPass, a failed reach whose outcome_ is NoTarget while a stop is requested has to become StopOnRequest, not Stop(outcome_). A stop requested before the wake-up gets its own notice, because that product still runs its firmware. StopOnRequest's text should tell the user to power-cycle a woken product. The test should cover a stop at time 0, which gives no wake-up and the firmware notice, and a stop during the wait. That case should show one wake-up, an early end with no message box, and nothing programmed.